Naming /dev/null (or a FIFO) as an output, whether once or twice, should work. Any output that is not a regular file should be opened as it is, with no lock and no truncation. Also, a run that hits a file-size limit (ulimit -f) is killed with no message and loses what its buffers hold. It should report a normal stream write error.

Right now OpenOutputs treats every output as a regular file. It opens each one without truncating, checks that it is not a source, and then refuses a second output that has the same file id as an earlier one. For /dev/null that is wrong: a device or a FIFO holds nothing that a clash could destroy, yet giving /dev/null twice is refused as "the same file". I will mark non-regular outputs and skip the same-file check for them. They should also get no flock and no truncation. The header comment about the lock has to say it applies to regular files only, and OpenOutputs' comment has to describe this behaviour. The source check still runs before the skip, so a device or FIFO output is still compared against the sources. The test that expects two outputs should now pass /dev/null twice and get four streams back.

Separately, when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ. By default that ends the process silently and loses its buffered bytes. If the signal is ignored, the write fails with EFBIG instead, and the existing "Stream write error" path reports it. I will add IgnoreFileSizeSignal, call it from OpenOutputs, and declare it in the header. Any front end that writes something other than these outputs, such as a log, should call it at startup.